The chorus's final mix of wet and dry signal runs one frame at a time, inside the same loop that reads the delay taps. That leaves the blend scalar even though it is simple, independent arithmetic over a stretch of frames. We want the mix done four frames at a time for float and double outputs, without changing the output and while keeping in-place processing working.

Right now the readAndMix loop reads each input frame, gets the engine's wet pair, writes the frame into the lines, and stores the blended output straight away through a scalar cast. I am splitting this into two stages. The tap stage keeps the engine's output in the new engineLeft/engineRight arrays of StretchSettings, and a separate mix stage blends four frames at a time using the existing Double4 loads of wetGain and dryGain. In-place processing still works, because every input frame has already been read in the first stage before anything is written. For the vector mix I need the host's float input widened to double and the result narrowed back. The header has a Double2 and a Double4 but no four-float type, so I am adding a Float4 and using __builtin_convertvector plus memcpy for unaligned host pointers. I am also overloading the narrowing store for double outputs so the mix template does not need to branch on Sample.

The narrowing has to round just as static_cast<float> does per sample, and converting vector elements does that. Frames past the last multiple of four fall through to the scalar tail. A test should compare the vector path against frame-by-frame output for float and double outputs, for stretch lengths that are not multiples of four, and with inputs aliased to outputs.